Today, `-u` only checks the Fullrom file's length before writing it to the VXR bridge. That is not enough. An Intel HEX file (meant for `-f`) that is long enough is written to the bridge as if it were an image. So is an image whose config or firmware bank-0 trailer is 0x00 (invalidated) or 0xFF (erased). After the update invalidates the old bank, the bridge could be left with no bank it starts from. Such files should be refused before the device is touched, with a message that names the problem and where it is.

Right now accept_file reads the file and refuses it only if it is longer than fullrom_file_limit or shorter than fullrom_image_size. Anything in between goes to the bridge. A text file passes the length check if it happens to be long enough, and so does an image whose bank-0 copy the bridge would not boot. The update writes the bank-0 copies and then invalidates the old bank. If the new copy's trailer is 0x00 or 0xFF at its first or last byte, nothing valid is left. I put the check in the fullrom code as fullrom_refusal, taking a span of the image. It returns a reason for the user, or nothing if the image may be written. That keeps the rules next to the flash map constants and out of the app layer.

The check works in two steps. First, if every byte of the first fullrom_image_size bytes is printable ASCII, tab, LF or CR, the file is called text, and the message points the user to -f. Second, for the config and firmware banks, the trailer starts at start + size − trailer_size. I look at its first and last byte. A byte of 0x00 means marked invalid and 0xFF means erased, and the message names the bank, the trailer range and the faulty offset as five-digit hex. Offsets past the end of the image are skipped, although the length check already comes first. Bytes after the image size are not checked for text.

accept_file calls this after the length checks and prefixes the path to the reason. Every refusal is followed by the "VXR firmware update failed." line. The bad-input catalogue needs new cases: a HEX file big enough to pass the length check, an image with 0x00 at 0x7FF0, and one with 0xFF at 0x1FFFF. Each should pin a piece of the message text, exit status 1, no requests at all, and show the device still in its application.